The store's results are inconsistent. Deleting a scheme reports a plain step result, but saving a scheme line reports a three-way Saved/Discarded/Refused enum with its own message field. Saving a food makeup component wraps its step result under the name `result`, while desk moves and document execution use yet other shapes. Callers and tests have to learn each shape separately. I want every store operation that can be refused to report through the same step result, under the same name. Saving a scheme line should also cover the refusal for a missing scheme number.

Today `SaveSchemeLine` returns a `SchemeLineResult` with an `Outcome` enum, a `message` that only means something when the outcome is `Refused`, and an `id` that only means something when it is `Saved`. `SaveComponent` returns a `MakeupSaveResult` whose step is reached through `.result`. The tests here compare `.result.message` and use `.result` as a boolean, so that member already behaves like a `StepResult`. Only its name differs from the rest of the store. The UI's `PostSchemeLine` branches on the enum, and the scheme test compares `Outcome` values one by one.

`StepResult` already carries "ok" and "why not", and `DeleteScheme` returns it. The enum's `Refused` plus `message` is a second spelling of the same thing. I am replacing it with a `step` member, plus a `discarded` flag for the one case a step result cannot express. In that case, an incomplete line (blank category name or no rate) is dropped without a word. I considered keeping a three-valued enum next to the step, but then "refused" would be stated twice and could disagree. A discarded line is not a refusal, since nothing is shown to the user, so it belongs beside a done step rather than as a refused one. In the store, blank name or missing rate returns `done` with `discarded` set. An empty `RBNO` is refused with `ChooseScheme`, a duplicate is refused with `DuplicateLine`, and a real save returns `done` with the id. For consistency I am renaming the makeup member from `result` to `step`, the name the desk-move and execute results are also moving to.

In this test file the makeup checks become `.step.message` and `.step` / `.step.ok`. The concurrency test keeps its shape. One `SaveComponent` runs inside an uncommitted transaction, another runs on a second thread, and I still expect the second to be refused with the cycle message and the table to hold one row. In the table of operations that must log, the scheme-line entry now counts as success only when the step is ok and the line was not discarded. That matches the old `Saved` outcome exactly.

For the scheme-line test, I am writing a small `outcome` lambda that folds a result into one string: the refusal's sentence, or "discarded", or "saved". Each case then stays a single `QCOMPARE`. A refusal still checks its exact message text, and the discarded-versus-saved distinction is not lost. The cases stay as they are. These are the first save and its `SSNO`, the duplicate in scheme 101, the same category in scheme 102 being allowed, a missing rate, a blank name, and re-saving the line itself unchanged.

The enum version of the test never exercised an empty scheme number, so I am adding a line with `""` as the scheme that must come back as `ChooseScheme`. The order of checks in the store matters for the edge cases. Incompleteness is tested before the scheme number, so a blank name with no scheme is discarded, not refused. The new case gives a name and a rate so that it reaches the scheme check.

Beyond this file, `PostSchemeLine` needs to show `r.step.message` when the step is refused and to reopen and locate only on `step && !discarded`. The header's struct comment needs updating to match. The workstation and material code and tests move to `step` for their results too. For execution, a small `executed()` helper keeps "done but already executed" distinct from a real post.